When the event queue cannot start a handler thread for an event, the worker delivers the event itself. If that handler closes its own session, the close waits on a handler that is itself, and it hangs. Such a close should finish normally.

In `EventQueue::WorkerThread`, a failed `CreateThread` for a record makes the worker call `DeliverFromThread` inline. Only afterwards does it call `HandlerEnded`, and only if the queue is still there. During the delivery, the queue still counts the worker as a running handler. A session close from inside that handler probably reaches the queue's `Stop`, which waits for the handler count to drop. That count only drops after the handler returns, so it deadlocks on itself. The fix is to call `HandlerEnded` before delivering. The worker then delivers as a worker and not as a handler thread. It also means `HandlerEnded` runs while the queue is surely still alive, so the "queue left" path no longer skips it and the count stays balanced on every path.

A close in mid-delivery brings other trouble elsewhere. The session creates its locks in the constructor and destroys them in the destructor, so a call racing a close never finds them gone. Accepted-record holds become delivery holds. How `Stop` handles a worker that is still delivering needs a look. A test should make handler-thread creation fail, have the handler close its session, and check that the close returns and no event is lost.